When a registry update is killed before its rename, its temporary file stays beside the registry forever, since nothing ever recognises it as abandoned. Later updates should clear such leftovers, so the registry folder holds only the registry file after a successful update.

Today the registry writes through its own replaceFile. It opens a temporary named after the path plus ".tmp-" and the pid, writes and fsyncs it, renames it over the target, then fsyncs the folder. It unlinks the temporary only on its own error paths. A writer killed between open and rename leaves a file no later run touches. I am moving reading, replacing and executableFolder into the shared platform helpers (atomic_file, paths), so readFile becomes a thin wrapper over readFileBytes. The leftover case should be handled there once, not again in each caller.

The test has to fake such a corpse realistically. I take a name from platform::newTemporaryName and overwrite the 8 characters at offset 10 with "7ffffff0". That part is probably the process id, and no live process has that id. I write "partial" into it in the sub folder between two updates. The next update must still return S_OK and reread correctly. The existing no-temporary-file expectation should then also cover the stale one, which probably means a live writer's temporary must survive the sweep.